The partition trials of a tree search draw their parameters independently at random each time: the root imbalance, the later-split imbalance and the leaf part size. No trial uses what earlier trials found. The best parameters differ from one family of networks to another. On 3-regular graphs, for example, the cheapest trees come from a narrow band of later-split imbalances. Uniform draws therefore waste most of the budget. I want the partition trials within a search to learn from the trials already scored and focus on the parameters that work, while still exploring. Results must stay deterministic for a given seed.

Right now each partition trial builds an Rng from derive_seed(partition_seed, trial), calls partition_trial to draw imbalance, deep_imbalance, leaf_part and a seed uniformly within the Tuning ranges, builds a tree, and offers it. run_rounds runs these in rounds of Tuning::round on the workers. It stops on halt, when the first round finds nothing cheaper, or after enough idle rounds. Nothing carries over from one trial to the next except the best trees, so a good region of parameter space is found only by luck.

I will keep a record, seen_, of every partition trial's parameters and tree score, sorted best first. Each trial then chooses between two moves. It can draw afresh exactly as before. Otherwise it takes one of the learn_parents best entries and nudges each parameter by a triangular draw (the difference of two uniforms). That step is at most learn_spread times the parameter's range, and the result is clamped into the range. The trial always gets a new seed from rng. A triangular nudge keeps most moves small but allows larger ones. This is a simple evolutionary step. I prefer it to a model-based optimiser, because that would mean far more machinery inside the search loop.

Determinism is the main constraint. Trials in a round run concurrently, so seen_ must not change during a round. I will give run_rounds an `after(first, end)` callback that runs after each round's jobs. Each trial writes its result into its own slot of a per-trial vector. The callback appends the filled slots in trial order and then stable-sorts seen_ by score, so ties keep the earlier trial first. The record then depends only on the trees, not on thread timing. The decision to explore or exploit, the choice of parent and the nudges come from a separate `choice` Rng, seeded from the trial seed with a new learn_stream constant. The trial's own rng is consumed exactly as partition_trial consumed it, so a fresh draw is the same trial the unlearned search would have drawn. The callback defaults to a no-op, so the other callers of run_rounds behave as before.

Several edge cases need care. Until a full round has been recorded (seen.size() < tuning.round), trials always explore. The parent count is clamped to at least 1 and at most seen.size(), so the modulo never divides by zero while seen_ holds an entry. The later-split imbalance is clamped against max_imbalance and the root imbalance against max_root_imbalance, the same bounds partition_trial uses. The nudged leaf size is rounded and stays within [min_leaf_part, max_leaf_part]. Trials whose partition_tree returns nothing, for example after halt, leave their slot empty and add nothing. seen_ is a member, so restarts under a budget probably keep learning from everything already seen. That also needs a look to confirm that nothing clears it where it should persist.

Tuning needs the three new fields learn_explore, learn_parents and learn_spread. The strategy defaults need values for them, and Strategy::describe must print them. The run_rounds comment also has to describe the new after step.

Tests should check four things. The same seed gives an identical tree regardless of worker count. With learn_explore at 1, the trials match the previous behaviour exactly. Nudged parameters always stay inside their ranges, including the rounded leaf size. Ties in seen_ keep trial order.